A progressive JPEG is decoded over the whole picture once per scan, so a file with hundreds of scans, even empty ones, can take a long time to decode despite a permitted size. Such files should be rejected as bad pictures with a clear message before decoding starts.

Today `decode` reads the size from the header, runs `checkWithinLimits` against `MaxSide` and the allocation limit, and then lets Qt decode the file. Nothing looks at the number of scans, and Qt does not report it. I will count the scans myself from the device before building the reader, then check them once the size is known and valid. A fixed cap on scans would either reject ordinary pictures or still allow heavy work on large ones. So I will bound scans times pixels at a thousand million, roughly a second of decoding. That allows 59 scans on the largest picture and 482 on a 1920 x 1080 photo, well above the ten that encoders usually write. Empty sizes are rejected before this check, so dividing by the pixel count is fine.

The count has to match what the decoder actually meets. A scan marker inside another segment's payload does not count. Stray bytes before a segment are skipped. Anything after the end marker does not count, and neither does anything after a second start marker. A file cut off inside a scan's length and a file that is not a JPEG both give zero. Tests should pin each of these cases, along with the encoder's ten scans and the counts after appending empty scans. A 2000 x 2000 picture with 260 scans, where 250 is the limit, must fail to load. I also need to check that counting leaves the device where the reader expects it, and to note in `ShapedFigure::read`'s memory comment that the decoder holds the coefficients of a progressive JPEG besides the picture.